The browser hands the pinyin-initials unit filter to the window as a direct call to a named window function (uf_filter_unit), when everything else the browser does goes through the window's gestures. Make the unit filter arrive as an ordinary gesture too, so the browser has one way in. The host and tests should still be able to call uf_filter_unit by name.

Today ControlRole carries initials_call, which names the window function the browser invokes with TEXT and the matching COMPANY_NUMs. w_sb_inbox sets it to "uf_filter_unit", and that function checks the argument count and calls filter_unit. The browser reaches every other window action, such as the row double-click "open", through gesture(). The unit filter is the odd one out: it is the only role field that points the browser at a function rather than a gesture. I am renaming the field to initials_gesture and updating its comment. The role JSON key and its schema comment change to match, so the browser now reads "initials_gesture". It will have to send a gesture instead of a call, and that browser side still needs a look.

In w_sb_inbox, a new "units" gesture takes over the argument check and the filter_unit call. The check itself stays the same: refuse when there are no args or more than kMostInitialsUnits + 1. Only the refusal message now names "units" where it named uf_filter_unit. uf_filter_unit stays defined for the host and tests. It forwards to gesture() and still returns dw_1's row count, so existing callers see no change on success. Tests should pin down four things: the role JSON carries initials_gesture "units"; the gesture filters dw_1; the count bounds are refused; and uf_filter_unit still answers the row count.